PSTN slots cannot carry SS7 today. Asking to create an ss7 link fails with "pstn-slot: ss7 links are not supported", and the controller gets insufficientResources. A PSTN slot should be able to run an SS7 MTP level 2 link on its trunk's timeslot, built from the slot, code, point codes and emergency flag given in the parameters. It should pass MSUs to and from the controller, answer the ss7RqBSN and ss7Log ioctls, follow its own trunk's state, and report statistics. Without this, signalling networks built on SS7 cannot be served.

Today `PstnSlot::Create` turns ss7 parameters away with an error. `Ioctl` always returns false because no slot has an SS7 link. `OnTrunkStatus` ignores trunk state, and `SendLinkStatistics` only reports ISDN link info. The header already describes a slot as a signalling link on an HDLC channel, with the ISDN stack held in `isdn_`, owned by the family. So an SS7 signalling link controller can sit beside it as a second pointer, `ss7_`, with a read-only `ss7_link()` accessor for tests, in the same way as `isdn_link()`.

I want to keep the SS7 pieces in their own source file rather than spread them through the ISDN paths. The header will declare private hooks: a creator taking `SS7Params`, a user-data size check, the ioctl handler, statistics, and trunk-status handling. The common code then calls them without branching on link type. Each hook has to do nothing, or refuse, when `ss7_` is null. ISDN and CAS slots must keep their behaviour: `Ioctl` still returns false for them. `SendLinkStatistics` must still send ISDN info when there is some, and then go on to the SS7 report instead of returning early. The destructor deletes `ss7_` next to `isdn_`.

Points the tests should pin down. The trunk number in the parameters is 1-based, so trunk 2 gives trunk index 1, and the channel is in `HDLC::ss7` mode with id 2. User data too short for an MSU is refused with a stderr message before it reaches the link. Trunk status for another trunk is ignored. A repeated identical state does not knock a newly restarted link back to idle. The ss7 ioctls fail on an ISDN slot. The daemon-level test that expected ss7 refusal has to drop that case, and the simulator probably needs an MTP2 peer for end-to-end runs.